In the internal admin view's approvals list, keyboard users run into two problems. When they press Approve or Reject on a request card, the card disappears and keyboard focus goes with it. They then have to tab back through the view to reach the next request. The red Reject button also sets its own border color, so it shows no visible focus ring when it is reached with Tab. After a decision made from the keyboard, focus should move to the card that takes the decided one's place, or to the card above it, or, when the list is empty, to the mode picker. Reject should show the same focus ring as the rest of the app.

Right now approvalCard connects each button straight to the store, calling m_store.approve(id) or m_store.reject(id). The view probably rebuilds the cards after that, so the focused button is destroyed and focus falls to wherever Qt puts it. The Reject stylesheet sets color, background and border-color, and those probably override the application's focus styling, so the button has no ring. I'll add a QPushButton:focus rule that uses Style::focusRing(). That matches the other views, which are moving to the same token.

I'll send both buttons through one member, decide(id, approve). Before calling the store, it checks whether the focus widget sits inside m_approvals, and it finds the position of id in m_store.approvals(). Then it applies the decision. If focus was not inside the cards, for example after a mouse click somewhere else, it returns and leaves focus alone. Otherwise it reads m_approvals->rows() and focuses the first QPushButton in the card at the same index, clamped to the last card. The same index is the card that moved into this one's place, and the clamp falls back to the card above. If no cards are left, it focuses the first button in m_mode. I use Qt::TabFocusReason because the picker's segments are TabFocus-only and the ring is meant for keyboard focus. I keep the focusInCards test because moving focus after a mouse click would be surprising.

This depends on rows() already reflecting the rebuilt list when the store call returns. That means the store has to notify synchronously, and I still need to check that. If the id has vanished from before, index ends up as before.size(), and the clamp turns that into the last card. A test should approve the middle, last and only card from the keyboard and check where focus lands each time. It should also check that a decision made with focus outside the cards leaves focus where it was.